The schedule document's filter and line-order settings now take effect only at the next build or an explicit refill of the lines, instead of rebuilding and notifying the moment they are set. The document tests must follow this. Separately, the per-row loop in the edits test calls the fixture's setup and teardown out of pairing, so each row should start cleanly from the file as loaded.

In EditsAnswerTheEntryToFocusAndRebuildOnce, each row calls SetUp() at the top of the loop and TearDown() at the bottom. But gtest has already run SetUp() before the body and runs TearDown() after it. So the first row sets up twice without a teardown in between, and the last teardown runs twice. I move TearDown() to the start of each iteration, just before SetUp(). Now every SetUp follows a TearDown, and gtest's own final TearDown closes the last row's SetUp. I add a short comment saying each row works on the file as loaded.

In TheTableIsBuiltAgainOnlyWhenSomethingItShowsMoved, the "order" row expects only "lines". SetSortByTime used to refill the day table and send kLines itself. Now it is an inline setter that only records the choice. The row therefore calls RefillLines() after SetSortByTime(true) and still expects exactly {"lines"}. That pins down that the refill, not the setter, makes the lines and tells observers once. The other rows stay as they are. I should probably check whether any test of SetFilter relied on the old immediate refill.